Reading and saving files fails on Windows when the path contains characters outside the system's narrow code page. Such names come back as "cannot open" errors, or saves do not replace the file. Any valid path should open, read and save on every platform.

Right now ReplaceFile opens its temp file with std::fopen(temp.string().c_str(), "wb"). TextFileWriter::openWithMode and TextFileReader::open do the same through ToFsPath(path).string(). On Windows, string() narrows to the active code page, so characters it cannot represent are lost and fopen gets a different or invalid name. The fix belongs in one shared OpenFile that takes the path and calls the wide API on Windows and plain fopen elsewhere. Patching each call site would let the three copies drift apart, and the reader and writer must keep reporting errno through DescribeFileError.

The final step, fs::rename(temp, target, ec), should move behind one MoveOver helper so replace-existing semantics live in one place. It probably needs checking how rename treats an existing target on Windows. The temp file is still removed on any failure, and permissions are still copied only when the target existed.

Tests should round-trip a file with a non-ASCII name through the reader, the writer and ReplaceFile, including replacing an existing file. AFullDiskIsAnError relies on /dev/full, so it is compiled only off Windows instead of being skipped at run time.